Batch checksum files from `oplever deliver` are not reliable yet.

When no drawing in a batch has a fingerprint, an empty checksum file can be left beside the list. `sha256sum -c` refuses it. A stale one from an earlier delivery may also stay behind.

On registers whose TIFFNUMMER is fixed-width text, whose index ignores letter case, or whose import kept trailing spaces, fingerprints must still be found. Each checksum line must name the scan file as it lies on disk, so a receiver's `sha256sum -c` passes.

`oplever verify` must name drawings without a fingerprint, and fail on a batch with no drawings, instead of reporting success.

The command-line tests live in one fixture, `FingerprintCommandsTest`, which is a `TestWithParam<Engine>`. Its `SetUp` always builds a fresh register through `scratch.emplace(GetParam())`, and `hasScanTable` reads the engine from `GetParam()` as well. That is enough while the only variable is the engine. What I need now is a second axis: registers made by hand, with a different TIFFNUMMER type and index, then brought up to date with `upgrade-register`. I therefore move the shared setup into a plain `testing::Test` base that takes the engine and a flag saying whether to create the full register. `hasScanTable` then asks `scratch->engine()` instead of the test parameter. The engine-parameterised suite and a new suite parameterised by register kind both derive from this base through `WithParamInterface`.

The receiver's check with `sha256sum -c` already appears inline once, and it will be needed several more times. I turn it into a helper that runs it in a given folder and returns a `ProcessResult`. On timeout it returns an empty result rather than asserting, so callers compare exit codes and output directly.

The behaviour to pin down sits in other code: the delivery list writer, verify, and the fingerprint lookup. I still need to check each of them. The unit test for the delivery list used to expect an empty checksum file beside a header-only list, so that writer probably needs to skip the file when nothing is fingerprinted. It should also remove an earlier file of the same batch, because that file would describe another list. The deliver output has to say both things. A second deliver must find nothing left to remove and report no removal.

For verify, a drawing without a fingerprint should print an "unverified" line that points to `oplever fingerprint FOLDER`. The summary should gain an unverified count, and the exit code should be 3. A batch with no drawings should also exit 3 with a clear message. That covers a mistyped batch, one with a leading space, and the empty text, which is printed as "".

The register kinds are the main edge cases:
- A `CHAR(20)` field on PostgreSQL pads names.
- SQLite `COLLATE NOCASE` and a `lower()` index ignore letter case.
- A plain index on fixed-width text does not ignore case.
- A SQLite `COLLATE RTRIM` index ignores padding that an import stored.

In each kind an older drawing is recorded as `OLD_0001.TIF`, possibly padded. Its scan lies on disk in lower case wherever the index treats case as the same. `fingerprint` must store exactly one new fingerprint and count two as already present. Deliver must write three checksum lines, each naming the file as it lies on disk, with no padding and no register spelling. Those names are what sha256sum opens, so this is the property the test must state exactly. The test also checks the file run both by path and copied beside the scans. After one scan is altered and another deleted, sha256sum must report FAILED and "FAILED open or read", while verify reports "ok 1, changed 1, missing 1, unverified 0" and exits 3.

Beyond this file, the fingerprint plan tests gain an `ignoresPadding` property and matching kinds. The register-shape tests gain fixed-width file-name shapes that read names back padded. The delivery list unit tests move to "no checksum file" expectations. The lookup code those tests exercise likely has to compare names the way the index TIFFNUMMER does.